When Print.mdb will not open, the report printer works out on its own whether to blame the key file or the course file. The start-up messages repeat the same choice in their own code. Both look at the key file on disk, not at the key the program actually holds. The two paths should give one consistent answer that matches the state the program is really in.

Today `ReportPrinter::fail` handles a `NoDatabase` failure by calling `keyFileUnusable` on `inProgramFolder("Parlomundo.defaults")`, which reads that file again. If the result is true it shows the key-file text; otherwise it shows the course-file text naming Print.mdb. The start-up `courseFileProblemText(fileName)` helper has its own copy of that branch. The file-problems module also carries the file-reading check, and probably another list of the six language codes, though that still needs a look. Because the disk is read again at the moment of failure, the message can disagree with what the open actually used.

I will put one `courseFileProblemText(fileName, language, keyFileUsable)` in the file-problems module. Each caller passes whether `DatabasePassword()` is non-empty. That drops the second read of the disk and drops the `programfolder` include here. I am not copying the start-up helper, because it calls `messageLanguage()`, and the printer has `MessageLanguage`. A test should check both outcomes for Print.mdb: when the key-file row is damaged, the key file is named; when only Print.mdb is damaged, Print.mdb is named.